Switching to a full-screen video mode is supposed to grab the pointer. Today it grabs nothing unless some other module has first registered grab-mode procedures with the screen code. Full-screen should always grab the pointer, without depending on that registration having happened.

Today, open_video_mode calls set_screen_grab_mode(1) when the mode is not windowed. That function looks up a procedure slot filled through register_sdl_grab_mode_procedures and does nothing if the slot is empty. So whether full screen grabs the pointer depends on registration order. The header comment even says that until registration a full-screen mode grabs nothing. The indirection adds little: the SDL input controller already owns the grab state, so the screen code can include input/input_controller_sdl.h and call set_sdl_grab_mode(true) directly. The call takes a bool instead of the int32_t mode 1.

With that direct call in place, the get/set procedure typedefs, the two slots, register_sdl_grab_mode_procedures and set_screen_grab_mode all go away. Any remaining callers of the register or set functions still need a look and must be updated. Windowed modes keep their current grab mode, as before. A test should check that opening a full-screen mode with no prior registration leaves the pointer grabbed, and that a windowed open leaves the grab state unchanged.